Every caller of the parser's entry point for a piece of a token passes an offset and a length, yet in practice it only ever parses either the whole token or its inside without the two bracket characters. The interface should offer those two cases directly, so callers stop doing index arithmetic that is easy to get wrong.

Today `parsepart(t, from, count)` takes an offset and a count into a token's text. A token with no source is parsed as a copied substring. Otherwise the base offset into the source is computed and the count is clamped with `std::min`. Every caller passes either `0, t.text.size()` or `1, t.text.size() - 2`. There is even a local `wholeparse` wrapper for the first form, and `cached` in the parse cache threads `from` and `count` through only to forward them. The clamping serves no real caller and hides mistakes.

I'll split the function in two. One parses the token's whole text. The other builds a token over `substr(1, size - 2)` and parses that, with no check on the first and last characters. It requires at least two characters, and callers such as `innerof` and the decode list already check the length first. A default token with no source is the empty text and still goes through `parse`. `cached` then needs only a boolean, and `wholeparse` goes away. Tests should pin down that the inner tokens still point into the shared source rather than into a copy, at every nesting level.